Today the X session helper can only capture pixels from the root window, meaning whatever the screen currently shows. Tests also need to see what a particular window itself holds as the X server keeps it, whether or not that window is visible on screen at that spot. This would let them check a window's own contents even when something covers it.

At present `Shot(const Rect&)` clips the wanted rectangle to the screen, stores that as `img.area`, and calls `XGetImage` on `Root()` at `x0, y0` with the area's size, then fills `img.px`. The grabbing work is tied to the root window and to root coordinates, so nothing can read another drawable. I want a window capture that returns an `Image` whose `area` is the window's rectangle in root coordinates, taken from `Geometry(w)`, while the pixels are read from the window itself starting at 0,0.

I will not copy the body into a second function. Instead I'll split out a private `Grab(drawable, part, area)`. `part` is the rectangle to read from the drawable, and `area` is what the image reports. `Shot` then passes `Root()` with the clipped rectangle as both, and `WindowShot` passes `w` with a part at 0,0 of size `g.w` by `g.h`. The existing empty check, the zeroed `px` buffer and the early return when `XGetImage` gives null stay inside `Grab`. So an empty geometry or a failed grab still gives a sized, zeroed image. Both methods need declaring in the header. A test should show that a covered window's capture still holds its own pixels, and that `area` matches its geometry.